The row-scanning code and the elimination code each keep their own private copy of the negative-zero test and of the "smallest nonzero magnitude" helper. The two helper copies are written differently but do the same thing. Near-identical copies of these subtle ±0 rules can drift apart. I want one shared definition of each that both places use, with no change in results.

Right now this file defines its own IsNegativeZero (v == 0.0 && signbit). It also has a two-argument SmallerNonzero(smallest, value), which returns |value| when that is nonzero and below smallest, and otherwise returns smallest. The elimination file has a one-argument SmallerNonzero that maps a value to |v|, or to +inf for ±0, plus its own IsNegativeZero. The header these files share now gets inline IsNegativeZero and NonzeroMagnitude. So I delete the local copies here. Both the scalar SmallestNonzeroMagnitude loop and the scalar tail of the AVX2 version become std::min(smallest, NonzeroMagnitude(row[c])), and this file needs <algorithm> for that. Measure keeps calling IsNegativeZero, which now resolves to the header's version. I use the one-argument mapping form rather than the two-argument one because it composes with std::min, and the elimination code already uses it that way for the right-hand side entry.

The edge cases are the things I have to keep identical. ±0 must never become the minimum, and an all-zero row must still give +inf. NaN needs care. The old code skipped a NaN because magnitude < smallest is false. With std::min(smallest, NaN) the comparison NaN < smallest is also false, so smallest is returned and NaN is still skipped. +inf entries give +inf both ways. A test should pin down rows made only of ±0, rows mixing -0, NaN and inf with finite values, and scalar and AVX2 paths that agree on tails of every length.